Smoking answers are interpreted separately in several places. The follow-up comparison ranks them one way and the recall list's findings test for "是"/"偶吸" another way. Nothing lists which stored answers the rules compare against, so a changed questionnaire text can silently stop matching. Put the reading of these answers in one place so the two uses cannot drift apart.

Right now the follow-up code carries a private smokingRank. It maps "否" and "已戒" to 0, "偶吸" to 1, "是" to 2, and anything else to -1. The recall list's findingsOf compares the shifxy text to "是" or "偶吸" inline. Both encode the same vocabulary, but they can only be kept in step by hand. I'll move the ranking into the rules header as rules::smokingRank, add rules::smokesNow for "是" or "偶吸", and switch both callers to them. The -1 for no answer has to stay, because distances skips "xiyan" when the rank is negative.

To catch drift against the stored data, I'm also declaring comparedAnswers(). It returns each answer text a rule compares with, together with its table and column. The occupation's answer comes from the person form rather than the questionnaire, so its entry will name that table. The list still needs filling from every literal the rules use. A test should pin the rank of each smoking answer, including empty → -1. It should also check that smokesNow holds only for "是" and "偶吸", and that every compared answer really exists among the offered options.